The timing program needs to feed live lap data to scoreboards and other outside tools over an RMonitor connection. The feed should be switched on from the TCP settings page with a configurable port, off by default. It should send every counted lap exactly once, in a stable order that survives restarts and new races. Today there is no such feed and no lasting record of counted laps to serve it from.

The run-backup database currently holds only "aktivni", "rampy" and the per-race R/RPIT tables, so nothing numbers counted laps in one place that lasts beyond a race. I am adding a "passings" table to that database, created on first start beside "aktivni" and "rampy". This store-tables test has to expect it in both table-list checks: the fresh start and the purge of old backups. The purge deletes per-race tables but must leave "passings" alone. I keep the sequence in the database rather than in memory so the numbers carry on after a close and reopen and across new races. That lets a client ask for passings after a known seq without gaps or repeats.

Edge cases matter. Zero passes and ignored passes are not laps. A pass whose backup row fails to write must not leave a passing behind, because that write is retried whole later. A race without backup tables should still number its laps. ProgramSettings gets an [RMonitor] section with the switch off and port 50000, clamped at 65535. Tests should pin the seq numbering across reopens, the paging limit, and the server moving to a new port while it is running.